If the engine's owner drops its last reference from a callback during message delivery, close handling or record reading, the engine can be destroyed while that call is still running. It should survive to the end of the call, and it should stop reading further records once nothing else holds it.

Today only OnTimerTick protects itself. When the engine is counted (RefCount() > 0), it takes an AddRef around Tick and then calls Release, so the last release happens after the tick returns. OnMessage, ReadMessages and OnClose get no such protection. If a callback or a Disconnect that re-enters the engine releases the owner's count, the engine is freed while these calls are still using members such as queue_, socket_ and channel_. The fix is to share the tick's idea across all four entry points. A small RAII class declared inside CMessageApi does the work: it adds a count only when the engine is already counted, which leaves an uncounted engine untouched as before, and it releases that count in its destructor. Using one class avoids copying the AddRef/Release pair into every function, where early returns could skip the release.

ReadMessages needs more than that. Its loop keeps reading records while the socket has output. Once the hold's count is the only one left, the owner is gone and no further record should be read, so the loop also checks that condition. I'll also add a comment in the header about this. Tests should cover four things: releasing from a message callback during ReadMessages, where the engine survives the call, stops reading, and is then destroyed; releasing during OnClose; the existing tick case; and an uncounted engine, which should behave as it does now.